Every end-to-end test of the main window builds the same scaffolding itself. Each one makes a demo installation in a temporary folder, starts the program, picks the first work in the selection dialog, looks up a row by test number, clicks it with synthetic mouse events and reads the record file back. The sieve-return tests and the basic-data tests already carry near-identical copies, and they have begun to drift. I want this start-up and row handling to live in one shared place, so each test file keeps only what is special to it and the tests behave as they do today.

The SieveReturn fixture currently does all the start-up itself. It turns off quit-on-last-window, builds the demo installation under program_ with data in "demo-data", and points the startup options at the program and guard folders. It scripts dialog 538 to select row 0 and answer IDOK, then runs CStartup::InitInstance and grabs the frame and view. TearDown calls ExitInstance and restores the quit flag. On top of that it has RowOf, which scans the model for the test number in GetValue(1, 0), and Select, which sends a press and release to the list viewport at the centre of column 2 of that row and then spins until SelectionEvaluationPending clears. It also has DataDb for reading the record file.

BasicDataEndToEnd carries almost the same code, and it already differs. Its SetUp builds the installation but leaves the start-up to the test body, which makes a local TestUi, app and CStartup. It has a Mouse helper and a DoubleClick, but no single click with the wait for selection. Two copies of this kind of code drift quietly, so I am moving it into one shared fixture in the support folder. Both classes will derive from it.

That fixture should own program_, guard_, options_, ui_, app_, startup_, frame_ and view_. It should provide data(), DataDb() and RowOf(). It needs a single click that still waits for selection evaluation, because StartOn clicks the panel straight after selecting. If the sieve button saw an unsettled selection, the test would become timing-dependent. It also needs the double click the basic-data test uses. I am keeping everything sieve-specific here: handOff(), ClickPanel, StubSieveProgram, StartOn, AwaitTheEnd and title_.

SieveReturn::SetUp then reduces to calling the base SetUp and recording the window title, which AwaitTheEnd later compares against. The calls to Select become calls to the shared click, both in StartOn and in the sorting and armourstone tests. The includes for QApplication, QMouseEvent, the list control, the app, the frame, startup, the selection dialog and the test support headers all go away in favour of the one fixture header. The using-declarations for DialogDriver and IDCANCEL are no longer needed once the dialog-538 script moves out. I am keeping `using platform::IDOK` and writing platform::IDCANCEL in full at its two remaining uses. The fs alias stays, because the tests still use fs::path and fs::remove. I am also putting <thread> back in sorted order.

The basic-data test file changes along the same lines. Its own start-up block inside the test body has to go, since the base will already have started the program and answered dialog 538. If both ran, there would be two startups and two scripted selections. I still need to check that the fixture's TearDown calls ExitInstance only when startup_ exists, as SieveReturn's TearDown does now. I also need to check that it restores the quit-on-last-window flag.

No new test is needed. The existing sieve tests are what should pin this down: starting on a record, the inactive title while the sieve program runs, clicking another row after re-sorting while it is still active, and the record without a sieve tower starting nothing. They should pass unchanged and prove that the shared click and start-up behave exactly like the removed copies. Verifying that the scripted dialogs were all shown at the end of each test still catches a stray or missing dialog 538.